Worker threads that use the store each keep their own database connection in a per-thread global object. That object's lifetime is hard to control, so threads that never touch the database may still pay for one, and teardown order is unclear. Worker-thread queries, statement reuse and version reporting must keep working unchanged.

Off the main thread, two places read the per-thread connection object `t_connection` directly. `version()` takes the connection name from it for non-main threads and uses `QSqlDatabase::defaultConnection` on the main thread. The `StoreStatement` constructor fetches a kept prepared statement from it and marks it `inUse`. As a namespace-scope thread-local with non-trivial members, it is probably constructed in any thread that touches this code and destroyed at thread exit in an order I don't control. That is awkward for an object that owns a `QSqlDatabase` connection and cached queries.

I am replacing direct access with an accessor, `threadConnection()`, which probably builds the object lazily on first use in each thread. The main-thread branches stay exactly as they are. Every other use of `t_connection` in the project still needs a look, so that nothing keeps touching the old global. A test should run queries and `version()` from a worker thread, check that the reported connection name matches that thread's connection, and check that repeated `StoreStatement` construction with the same SQL still reuses the kept statement.